UI sprites cannot carry tooltip information today. Each UI sprite should be able to hold tip text and an optional tip object, set or cleared by callers. Both should be handed only to askers whose level does not exceed a settable tip level. Hover and help code needs this to show per-sprite tips.

GLibUISprite currently holds key navigation, input handling and focus hooks, but has no state for tips. I am adding a tip level, a flag saying whether text is set, the text itself as a std::string, and a ref_ptr<IUnknown> tip object. The object has to stay alive as long as the sprite points at it, which is why I use a ref_ptr rather than a raw pointer. The header then needs <string> and ref_ptr.h.

GetTipText returns a pointer rather than a copy, so that "no tip" is distinct from empty text. SetTipText with null clears the flag and empties the string. An empty but non-null string still counts as a tip. Both getters use level <= m_tipLevel, and the level starts at 0. So a default sprite answers askers at level 0 or below and refuses any higher level.

Tests should cover these cases:
- null text clears the tip, and an empty string is still returned;
- asking at exactly the tip level succeeds and one level above fails;
- setting a new object replaces the old one and releases it through ref_ptr;
- a null object gives null back.